The steady-decoding allocation tests only cover decoding with the FLAC MD5 signature check off. Checking the signature should not add heap allocations per frame, but no test exercises that path. The helper that counts steady allocations always decodes with the check left at its default. I want it to be able to decode with the signature checked. That way a test can assert that nothing is allocated per frame in that mode too, so a regression there shows up.

countSteadyAllocations builds a host and a CFLACSource and opens the source. It skips the first warmUp chunks and the last ones, then counts allocations per chunk. It never sets MD5 checking, so the signature path goes unmeasured. I'll add a checkMD5 parameter that defaults to false so existing callers keep their behaviour, and call setMD5Checking before open(). The FrameAllocations test then asserts zero allocations per frame, with and without the signature.

The difficulty is timing. The source now hashes on a second thread that shares the frame blocks. That thread can fall behind by its whole queue, which is 16 frames per the source's constant, and it can do so at any moment, not only during warm-up. When it lags late in the run, the recycling memory manager needs more frame blocks than it has cached, and that first growth would land inside the counted window. It is warm-up cost, not per-frame cost. So after open(), when checkMD5 is set, I'll allocate 24 blocks of frameBytes from the host's memory manager, which is more than the queue. frameBytes is the max block size times the channels times the whole bytes per sample. I keep the blocks in a local vector only until the end of that if block, before any decoding starts. Releasing them probably returns them to the cache, so the pool is already big enough. Growing warmUp instead would not help, because the lag can come late. The test should fail if any allocation per frame appears with the signature checked.